The command-line tool can print or sheet foes named one by one with --foe, but it cannot do the same for an encounter already saved from the window. Users who want to print or archive a prepared encounter have to rebuild it by hand. They want an --encounter FILE option. It should print that encounter's stat blocks, with counts, in any supported format, and it should also work with --sheet.

Today CommandLine has a Task enum of Window, Foes, List, Sheet, Help and Version. Its only source of blocks is the foes list filled by --foe, and that list is what Sheet needs. The file that parses the command line has nowhere to keep an encounter path, and the dispatcher has no task to send it to. I'm adding Task::Encounter and an optional encounter path. The path is optional and not empty-by-default because two checks depend on whether the option was given at all: --sheet may take an encounter in place of --foe, and --encounter must be refused together with --foe.

For --sheet I'm keeping Task::Sheet as the task and letting the encounter path decide where the blocks come from. Adding a second sheet task would mean more branches in the validation code. Each entry has to be looked up in the bestiary again, and a stale entry fails with kDataFailed. The JSON output adds "count" and "hp" to the --foe object. Tests should cover JSON output for an encounter, a stale entry, --sheet with --encounter, and --encounter given together with --foe or --list.